The values command of pelinor-cli can only read a fixed number of passes, printed to the terminal. For logging a sensor over time, users want to read for a given number of seconds and append each pass as CSV rows to a file, with a header written when the file is new.

Today TCliOptions holds count and intervalMs for the values command. A timed log therefore has to be worked out as a count times an interval, and the output has to be redirected by hand. I am adding two fields to the struct: durationMs, where 0 means passes are counted as before, and output, the file that CSV rows are appended to. The header comment's command synopsis has to match the new usage text, which puts --count N and --duration S as alternatives and adds --output FILE.

The parser takes whole seconds of at least 1 and stores milliseconds as a qint64. It rejects --duration together with an explicitly given --count. When no --interval is given, a duration run defaults to one pass a second, so it does not spin. The run loop still needs to honour durationMs and open output for appending. Tests should cover the mutual exclusion, the default interval, and writing the header only once.